When a control presents a frame to its site, the stored frame is not in the format of the surfaces Qt paints the site onto. Every paint therefore converts each pixel instead of copying rows, which costs time on every frame. The stored frame should match the shown surface's format and be fully opaque, whatever alpha the control sent, so painting becomes a plain copy of rows.

Today the site test only checks the last frame through `pixelColor`, expecting alpha 255. That check passes as long as the colours read back right, whatever the frame's pixel layout is. The site probably keeps the control's RGBA bytes in an RGBA-style image. Qt then has to convert every pixel when it paints that onto its RGB32 backing surface. The bench's raw-GL window hit the same cost. It is being moved to an image in `Format_RGB32`, made opaque in place after the driver's plain RGBA copy, because that is cheaper than asking the driver for packed BGRA words or letting Qt convert RGBA rows. I want the site to present frames the same way, sharing the in-place RGBA-to-opaque-RGB32 routine. Premultiplying or keeping alpha would be wrong: the site shows frames opaque, so source alpha of 0 or 128 must not dim the colour.

The test should pin the format and the raw words, not just the colours. `LastFrame().format()` should equal the format of what Qt actually shows. Reading scanline words directly, a pixel sent with alpha 0 and one sent with alpha 128 should each come out as `qRgb` of their colour, with alpha forced to 0xff. The later three-pixel present should be checked the same way, word by word. Refused presents with no data must still leave `PresentCount` unchanged. The bench comparison now reads the engine's last frame as RGB32, so it has to convert it back to RGBA before diffing.